Rule 4's first sky pass costs too much. Today, whenever any corner of a sky face may land at the cleared depth within the depth margin, the whole face is drawn in colour without depth writes. That is a full-screen sky draw on most frames, even when only a thin band near the far plane ever reaches the cleared depth. I want that pass limited to the part of the window where a face can actually reach the cleared depth. The output must stay pixel-identical to the reference renderer.

The current `reachesClearedDepth` transforms one eye-centred point by `view.clip`. It answers true when w is positive and the window depth 0.5·z/w + 0.5 is at least 1 − depthSteps/depthUnits. The renderer asks this for each of a face's four corners and ORs the answers into a face mask. A point test has two weaknesses. It cannot say where on screen the qualifying fragments are. And it judges a face only by its corners. A face can cross the threshold plane while another of its corners sits behind the eye, and a per-corner sign test on w handles that case poorly.

I'll replace the point test with `clearedDepthBounds`. It takes a convex polygon of up to 8 eye-centred points and returns false, or returns the normalised-device bounding rectangle of the region that can reach the cleared depth. I transform the points to clip space and run two Sutherland-Hodgman passes against planes of the form a·z + b·w ≥ 0.
- The first pass keeps w ≥ 0, which is in front of the eye. After it I floor each w at 1e-9 so the perspective divide cannot blow up on points lying on the eye plane.
- The second pass keeps z/w ≥ 2(1 − depthSteps/depthUnits) − 1, which is rule 4's threshold written in clip space.

Whatever survives is divided by w and folded into min/max x and y. Clipping in homogeneous space instead of testing corners makes the slanted and behind-the-eye cases come out right. Each plane adds at most one vertex, so the 16-entry scratch arrays are more than enough for 8 inputs.

On the caller side, the sky pass unions the face bounds and converts them to pixels using the viewport. It widens the rectangle by 2 pixels on each side, clamps it to the viewport, and sets a scissor. Because the scissor only drops whole pixels, every pixel it keeps matches the reference. Faces are stored in strip order, so their corners need reordering into polygon order. When no face qualifies, the sky step still has to run with an empty mask, because the tiles depend on its colour and fog. The header comment and declaration have to change to match the new function.

Tests should cover a wall across the view:
- entirely behind the eye: false;
- at 300 units: false;
- at 530 units, which a 16-bit buffer already rounds to the cleared depth: true;
- beyond the far plane: true;
- the full-width bounds at the constant depths, checked against `view.clip[0]`;
- a wall slanted from 300 to 600, where only the far part counts, so the left bound falls strictly between −4/420·xScale and 0.

The exact-frame test should also keep comparing against the reference renderer, which confirms the scissor changes no pixels.